The made-up fingering library used by this test and benchmark code keeps its own hand-typed copy of the chord type names, stored as raw Windows-1251 bytes, and assumes there are exactly 19 types. If the application's list of chord types is renamed, reordered or extended, the synthetic files and the per-type lookups quietly drift away from what the application asks for. The files should be built from the application's own chord type list, in the files' code page, so there is only one place where type names and their count are defined.

Right now `kTypes` holds 19 names, with the first one written as escaped bytes that its comment describes as "мажор" in Windows-1251. `completeFile` loops `t` from 0 to 19 and writes `"*" + kTypes[t]` as a header line before every tenth fingering. `Library` then walks the same table and builds the same header string to call `ladoris::applicature` and count lines per type. Generator and lookup agree with each other, but nothing ties either of them to the chord types the application itself uses. The literal 19 and the byte escapes are a second source of truth.

I want one small helper that returns the header for type `t`: an asterisk plus `ladoris::ChordTypeItems[t]` converted from UTF-8 to CP1251, with loops bounded by `ladoris::kChordTypeCount`. Both the generator and the lookup loop call it, so they cannot disagree with each other or with the application. I prefer this to keeping a local table and adding a static assert on its size, because a size check would miss a rename or reorder. It relies on a UTF-8 to CP1251 conversion in the platform core header, and I still need to check that it exists and maps Cyrillic correctly.

There are a few edge cases. The oversized type is picked by index (`root == 4 && t == 8`), and the embedded key goes in when `t % 6 == 0`, so both now follow the application's ordering. I should confirm index 8 is still the type meant to be heavy. Inside `Library`, a local named `header` shadows the helper, so that call has to name the global one explicitly. A test should confirm that every type yields a non-zero line count through `applicature`. It should also confirm that the first header's bytes match what a real CP1251 file contains.